With a voxel spacing given and no mask, every point's reference distances (the distances without obstacles) come from a full sweep of the settled engine, one per point. The unit-spacing case already reads them from a table that is built once. Spaced rasters should get the same benefit: the reference distances should be computed once per phase and then read per point. The results must stay identical, bit for bit, to what the engine computes without a domain, for any usable spacing, including very uneven ones. This matters because the per-point sweep is a large part of the run time on spaced data.

Today `UsesFreeDistances` requires `!inputs.spacing`, so any spacing sends `PointMaps` down the map path. `fromTable_` is false there, and `ReferenceAt` reads `reference_(v)` from a map the engine sweeps for each point. `FreeDistanceTable` only holds unit-step distances. An isotropic spacing is really unit steps times a size, so `MapSpacingOf` can reduce it to unit steps and keep using the unit table. Truly anisotropic steps cannot be scaled out, so they need a table of their own.

Without obstacles, the distance depends only on the absolute offsets (a, b, c) from the seed. A W×H×Z array of doubles therefore covers every seed, at the cost of one map's memory. I fill it with a forward recurrence from the origin, in ascending c, b, a so that every predecessor is done first. Each entry takes the least of its seven backward steps (i, j, k in {0, 1}, not all zero) that stay in the table. This leaves out steps along any axis with a single voxel.

The part that needs care is bit-for-bit equality. The engine minimises rounded sums over arbitrary chains of steps, but the table only sees monotone chains. Rounded addition is monotone, so dropping an axis from a step against the target and a step towards it never raises the rounded sum. Any chain therefore reduces to a monotone one that is no longer. The weights must also be the same doubles the engine uses, so I factor the weight computation into a shared `StepWeight` that both call.

In `PointMaps` I replace the bool with a three-way source: Map, UnitTable and SpacedTable. The spaced table is built once, at the first point of a phase. The engine also gets the reduced steps rather than the raw spacing. A `Fill` produces a whole map for one seed. `Bytes` reports the table's size, probably for memory accounting.

Tests should compare `Fill` for several seeds against `engine.Compute(nullptr, ...)` with `RastersEqual`. They should cover extreme spacings such as (0.001, 1, 1), (1, 1, 20) and a fine y axis, where the engine's buckets grow wider than the lightest step. They should also include rasters with single-voxel axes.